The render-helper crash test fails when the suite runs under AddressSanitizer. The helper does not show up as killed by a signal, so no "ended unexpectedly" message appears. The test should check crash handling reliably in both sanitized and normal builds.

Right now the test starts a slow render and waits until one helper process exists. It then sends that helper SIGSEGV and expects three things: the render fails, an error line "The render helper ended unexpectedly (signal SIGSEGV)" is logged under "RenderHelper", and the next render succeeds. Under AddressSanitizer, a SIGSEGV that arrives after the sanitizer runtime has started is caught and reported, and the process then exits with status 1. So the pool sees an ordinary non-zero exit, not a signal death, and the expected log line never appears.

I could make the test sanitizer-aware, or relax the log matcher. A simpler fix is to send a signal the sanitizer leaves alone by default. SIGABRT probably fits, and the pool should log it as "(signal SIGABRT)". The test's intent stays the same: the helper dies from a signal, the render fails, and the pool recovers. I still need to check that the pool's signal-name formatting covers SIGABRT. I'll leave a comment in the test explaining why it isn't SIGSEGV.